Status entries keep their own copy of when an entry falls due next: an optional time plus a pre-rendered text. The due-times code already expresses this. The two can drift apart. Status entries should carry the due-times value directly, and the reply should render it consistently everywhere.

Right now the status entries header defines its own small struct holding an optional tick count and a text string. CountdownEntry and ClockEntry fill it by converting the NextDue returned from CountdownNextDue and ClockNextDue through DueOf and DueAt. Another file already turns a NextDue into text with its own local DueText: the run's local minute, or the `never` reason. That leaves two paths to the same wording. I'll drop the local struct and make EntryStatus::due a NextDue, including the due-times header. I'll move DueText into the due-times module and declare it there so both callers share it, then remove the private copy.

FullLine, CompactLine and EntryJson need updating. They should read e.due.at for the JSON time and call DueText for the text fields. I considered keeping a cached text field, but rendering on demand removes the second source of truth. A test should check that an entry with a time gives its local minute and JSON time. An entry without a time should give null and the `never` text.